The number-dialog tests for the shape and line property dialogs reach straight into the dialogs' member fields: the width, gap, left and top edits, and the OK handler. That ties the tests to the dialogs' internals. The dialogs are being restructured, with a shared OK/Cancel row and shared edit wiring, and those members may stop being reachable. The tests should drive the dialogs only the way a user would: find a control by its name and then type into it or click it.

In the number-dialog test table, the "shape" and "line" cases cast the QDialog to TShapeProps or TLineProp. They then return the edits directly, through ebWidth and ebAGap on the shape dialog and ebLeft and ebTop on the line dialog. To press OK they call btOkayClick() on the dialog. That needs the concrete type and public access to its members. Both dialogs are moving their buttons to a shared OK/Cancel row built by MakeOkCancelRow and now name their controls with NameControls. That makes object names the stable way in. Calling btOkayClick() directly also skips the real button wiring, so the test cannot catch a broken connection.

I'll look controls up with Named<QLineEdit>(d, "ebWidth") and the matching calls, and press OK with Named<QPushButton>(d, "btOkay")->click(). Named is probably in ModalScript.h, which I need to include. Clicking the real button goes through the connect to btOkayClick, so the test covers the wiring as well. The shape dialog registers the names ebWidth and ebAGap, and the line dialog registers ebLeft and ebTop. I still have to check that the shared row gives the OK button the object name "btOkay". If it doesn't, Named will return null and the click will crash instead of failing cleanly.

The expected results stay as they are. The valid field should still land in scratch->FrameWidth or scratch->OuterLeft. OK should still name the bad field with "Above Text Gap is not a valid number." or "Top is not a valid number." The casts to concrete types for InitStuff stay, because the factory lambdas still build those types. The other property-dialog tests get the same name-based rewrite.